When a start-print command finishes on a printer connection, nothing reports its result. Callers and the multi-printer manager never learn whether the print actually started or failed. They need a completion signal carrying the command's return, the same way gcode commands already report theirs.

ComConnection::disposeRet sorts finished commands with dynamic_cast and emits a signal for each kind it knows. File info leads to getFileInfoDone and ComPausePrint leads to pausePrintDone. Anything else only falls through to the ret->code == 0 branch, which looks at the return type, such as ComExtruderDist. A ComStartPrint therefore ends silently, and a failing one is dropped entirely. I add a branch for ComStartPrint ahead of the code check and emit sendGcodeDone(*ret). I include its header so the cast compiles. Reusing sendGcodeDone means I need no new signal. It also means the manager's forwarding, which is probably already wired for gcode replies, should carry it on. I still need to confirm that MultiComMgr relays sendGcodeDone with the connection id.

Placing the branch before the code test matters because the result must reach listeners even when the code is nonzero. A test should drive a start print through the manager against the simulator and check for a "sendGcodeDone(id,code)" event. It should also check a failing case, where the nonzero code is reported. The ManagerLog helper records exactly these events.